Editing a key in a property list fails with "not a property list" when the file is stored in binary plist form, since only XML is understood. Such files should load and be editable like XML ones, because binary plists are common and refusing them blocks legitimate edits.

Right now PlistKeyEditor::Load reads the file with a size bound, builds a fresh TiXmlDocument and hands the raw text to ParseXmlSafely. If parsing fails or no root dictionary is found, it returns file_read_err. A binary plist isn't XML, so it always falls into that error path even though its content is a perfectly good dictionary. I'll check IsBinaryPlist on the bytes I've read. If it's binary, I convert it with BinaryPlistToXml. Otherwise I pass the text through unchanged. Everything downstream keeps working on XML, so the editing and saving code doesn't need a second representation.

The side effect is that a binary file gets saved back as XML. That's acceptable for a key edit, and I'll note it in a comment. Writing binary back out would need an encoder. If the conversion returns nothing, the file should get the same "not a property list" failure as malformed XML. DXPlistPrefs is taking the same approach in LoadText, so both readers stay consistent. Tests should cover four cases: a binary dictionary loads and its keys can be edited, a corrupt binary file returns file_read_err, plain XML input behaves as it did before, and after saving, a binary input is written out as XML.